The timing program, which measures how long picture opens, Page Down and start-up take, asks the application object whether a picture is still loading, which job is loading it, and how often picture memory was reused. The loading state is meant to belong to the measurement document, so that the document itself can say where a load stands. The timing program has to ask the document for this instead, and it has to follow the move of the desktop and settings headers into their own core folders. Otherwise it no longer builds, or it measures against the wrong state.

This program drives the real application and times what the user waits for. In many places it calls commands::openPictureFile, previousPicture or openPictureAt. It then spins QCoreApplication::processEvents until venalis.pictureOpening().isLoading() turns false. In loadAnswering and timeOpen it also holds a PictureOpening reference, connects to the job's rowsReady signal through opening.job(), and at the end of the Page Down run it reads pictureOpening().memory().reuses(). Every one of these questions goes to the app-level PictureOpening object.

The load state is moving onto the document, as a PictureLoading object that MeasurementDocument hands out through pictureLoading(). Venalis already wires its pictureWanted and stateChanged handling to m_document->pictureLoading(), and the picture window's press handlers check that object too. If the timing program keeps asking Venalis::pictureOpening(), it either stops compiling or watches an object that no longer owns the load. That risk is worst in the busy-wait loops: a wrong answer there means an endless wait or a wait that returns too early. So each isLoading poll, each job() lookup and the memory().reuses() read have to go through venalis.document().pictureLoading().

I could keep a forwarding accessor on Venalis so this file stays as it is. I prefer not to. It would keep two ways to reach the same state, and the point of the move is that the document is the one place that tells where a load stands. The unit tests that take a PictureOpening reference from the application are being switched the same way. Because the interface looks compatible (job, isLoading, memory, preload, preloaded, open), the reference type here can simply become PictureLoading& under the same variable name, opening. The rest of timeOpen and loadAnswering then reads unchanged. I include core/document/pictureloading.h. I keep app/pictureopening.h for now, since the open commands still come through that layer, though whether this file still needs it is worth a look.

The header paths also move. The desktop and settings store now live in core/desktop and core/settings rather than core/shell. This file uses Desktop through Program's desktop.files and uses SettingsStore, so both includes must point at the new places. Other files already take units and failure from core/units and core/desktop rather than core/shell.

A few cases deserve care. In loadAnswering, job() can return null when the open completes or fails before the check, and the existing null test handles that. The lambdas given to longestGap capture venalis by reference and call document() on every tick, so they always see the current loading object. The spareReuses count must still come from the same memory pool the loads use; otherwise the Page Down reuse figure reads zero without anyone noticing.

To verify, the benchmark has to build and run each scenario to the end without hanging in a wait loop. The figures should look like earlier runs, especially the reuse count. In the unit tests, documentTellsWhereTheLoadStands should pin the state sequence Loading, Arriving, Loaded for a whole open. keptZoomBelongsToItsOwnLoad covers the zoom that undo and redo keep for their own load. The existing picture memory and startup preload tests should pass unchanged against the document's loading object.